Today the shell can only start from a page packaged in webapp/ or from the generated start page. That makes web development slow, because every change means repackaging. It should be possible to point the shell at a running development server, for example via a --dev-server option, and load the start page from there. All open pages should also be reloadable in place, so edits show up without restarting the app.

Right now `webViewForPage` does everything in one place. It makes the view, sets the document-ended observer and, when `shouldLoad` is set, calls `loadFileURL` on `fileURLForPath(webappPath_ / page)` and defines the device information. When `shouldLoad` is false it logs that an empty view was made. The only thing `webViewForPage` can have a view load is a file under webappPath_. For a development server I need a view registered under a page name that loads an arbitrary URL and still gets `setInformation(deviceInformation_())`. I'll pull the shared part into a private `registerView(page, optional<string> url)`. `webViewForPage` then passes the file URL, or nullopt when it shouldn't load, and keeps its debug message. A new `webViewLoadingURL` passes the server address. Both return an existing view untouched, same as before. The platform call becomes `loadURL`, since a URL is no longer always a file URL. That rename has to be made in the platform view.

Reloading also belongs here, because the manager owns the registry. `reloadAll` walks `webViews_` and calls `reload()` on each platform view, checking that it runs on the main thread. Unregistered views, such as the generated start page's, are not in that map, so the engine has to reload those itself. A test should pin down a few things: the URL view is registered under the given name, a second call returns the same view, an empty view gets no device information, and `reloadAll` reaches every registered view.